The command-line export keeps its own copies of two alert texts from the export plug-in: the "cannot open output file" message and the "no data frame or coordinate markers" message. It matches those copies against the alerts the plug-in raises, so it can tell the user which file failed or that the map has no georeference. If the plug-in's wording ever changes, the command line stops recognising these failures and no longer reports them. Both sides should depend on a single definition of these messages so they cannot drift apart.

In `NothingMissing`, the command-line code walks the alerts raised since `firstAlert`. It checks each one against `kCannotOpenMessage` as a prefix. When that matches, it takes the path from the text after the message plus one separator character, and the system's reason from the text after the next newline. It also compares the whole text for equality with `kNoGeoreferenceMessage`. Either match prints a specific stderr line and makes the result incomplete. Both strings are defined locally in this file, and the plug-in's export code defines its own `kNoGeoreferenceAlert` and `kCannotOpenAlert` with the same Japanese text. That duplication is the problem: the command line only works while two literals stay byte-identical, and nothing enforces that.

I'll move those two constants into a shared export alerts header that both the plug-in and this file include. I'll delete the local copies here and use the plug-in's names, `kCannotOpenAlert` and `kNoGeoreferenceAlert`. Writing a matching helper for the plug-in to expose would be more than this needs. The parsing here relies on the message layout: the message, then the path, then an optional reason, each on its own line. Sharing the prefix string keeps the `std::strlen(...) + 1` offset correct automatically. `kCannotCompleteAlert`, `kConversionAlert` and `kHostErrorAlert` stay private to the plug-in for now, because this file doesn't match them.

The header has to declare the constants so they can be included in more than one translation unit, probably as `inline constexpr`. The plug-in file drops its own definitions and includes the header. A test should trigger an unwritable output path and a map without georeference through the command line, then check the specific stderr messages and the incomplete result. That would catch future drift in the shared text.